The window tests reach the SDL window behind an HWND through a user32 lookup, PortableSdlWindow in user32/window_registry.h. That ties the window registry, and everything that includes it, to SDL. The registry and window creation code should only know Win32-side state: owner, class, style and frame. Which host window shows a given HWND should belong to a separate host layer. The tests still need a way to get the SDL window for an HWND, so they can check its size, read its WM info and push events to it. They should get it from that host layer, not from user32.

Today each PortableWindow keeps an SDL_Window pointer and an sdlId. OpenSdlWindow in user32 calls SDL_CreateWindow itself and handles fullscreen modes and display watching. The registry offers PortableSdlWindow and PortableWindowOfSdl to map between HWNDs and SDL ids. The test files therefore include user32/window_registry.h only to call PortableSdlWindow. The window code is being split: user32 gives the host a neutral shape, and host/sdl_windows keeps the mapping from HWND to SDL window. Callers such as the GLX surface code and these tests now ask HostSdlWindow or HostWithSdlWindow instead. The handle is now allocated before the host window opens, through PortableNewHandle in the create path. That lets the host layer key its table on the HWND from the start.

In this test file the work is narrow. I swap the include for host/sdl_windows.h and replace the three PortableSdlWindow calls with HostSdlWindow: the SDL_GetWindowSize check, and the two SDL_GetWindowID uses that build keyboard and window-move events. The pixel format test needs the same swap. I also need to make sure nothing else in this file still uses declarations from window_registry.h, since that include is going away. The code stays under #ifndef _WIN32 as before.

The tests should keep pinning down the same behaviour through the new lookup. The SDL window's size must equal the asked-for 320 by 200 client area. Events pushed with that window's SDL id must come back as messages for the right HWND. A move event queued before SW_SHOW must still decide the final position. If HostSdlWindow returned null or a stale window, SDL_GetWindowID would probably give 0 and the event tests would fail. That makes them a useful check that the host-side mapping is filled in at creation time.